Importing a large vCard file spends much of its time storing contact values. Every value and type name goes into SQLite as UTF-16 text, which must be converted on each insert. The import's hot path should store the same text faster and keep the stored results identical.

Today storeContact binds each value's type name and text with the QString overload of Statement::bind, four parameters per value into one multi-row upsert. SQLite converts each of those strings from UTF-16 to UTF-8, and on a big import that conversion adds up. I will use a bindUtf8 that takes bytes without copying them. For the type, a known name found by InfoTypes::indexOf maps to a UTF-8 name prepared once, from utf8Names. An unknown name keeps the QString bind. Because the value's bytes are borrowed, each QByteArray has to live until upsert.run(). So I collect them in a vector and reserve its full size up front, so that push_back never reallocates while earlier views still point into it.

Statement needs the new overload. The InfoTypes header needs utf8Names declared and defined elsewhere. A test should show that UTF-8 binding stores text exactly as text binding does: accented and astral characters round-trip unchanged. A null view and an empty view should both end up as empty text, not NULL.